When several unsaved projects share the same name ("工程名称"), their page captions look identical, and so do the questions that refer to them. The user cannot tell which is which. Each needs a distinct shown name, counted in the order the projects were made, both on its page and wherever the clerk refers to it.

Today ApplyPageCaption takes the caption straight from GetProperty("工程名称"). DisplayName, inline in the header, returns the file name when there is a file and otherwise that same property. Two unsaved projects named alike therefore show the same caption, and the same name in anything built on DisplayName. The header will get an int namesake field that holds the project's place among the open ones of its name: 0 means not counted, and 2 or more shows. I plan to put the counting and formatting in a shared ProjectIdentity helper, with CountAmongNamesakes and ProjectShownName, so the caption and DisplayName cannot disagree. An alternative would be to patch the caption string locally, but then questions built from DisplayName would still not tell the projects apart.

DisplayName moves out of line, because ProjectShownName lives in another header. ApplyPageCaption counts first and then takes the shown name. The empty-name fallback to the file name stays as it is. A saved project still shows its file name in DisplayName. A test should open two unsaved projects with one name and check that the second shows its number and the first does not. It should also check that DisplayName matches the caption. Whether the count updates when an earlier namesake closes or gets saved still needs a look.